We can't tell where startup time goes in the enrollment dialog, or how long it takes from a finished reader event to the result showing on screen. Startup runs through several stages (process entry, Qt, back end, dialog, hand picture, biometric session) and none of them can be told apart. After a result arrives, the timer hop and the repaint add delay we also can't see. We want the app to report timings for each of these points, and to let a benchmark click a finger automatically, so that responsiveness can be measured and regressions caught.

Right now the dialog's constructor hooks each event timer, from kFirstEventTimer to kLastEventTimer, straight to m_workflow.HandleTimer. ArmEventTimer queues the timer start through QMetaObject::invokeMethod. InitDialog loads the hand bitmap, fills in the status panel, then starts the biometric session. None of this records when it happens. Painting goes through QDialog unchanged, so the work from a reader result to a painted frame can't be seen. I'm putting all of it behind one probe singleton so call sites stay to single lines and the timing logic lives in one place.

For startup I stamp named stages: "picture" once InitStatusPanel returns, and "session" after StartBiometricSession and either the first kEventReady run or the close request, whether it succeeded or not. The other stages ("main", "qt", "backend", "dialog") are stamped in main and in CVarneApp. For the result path I mark ResultDelivered when ArmEventTimer is entered, ResultHandling in the timer lambda just before HandleTimer, WindowPainting in a new paintEvent override, and FramePainted in an event() override. FramePainted only fires for QEvent::UpdateRequest, and only after QDialog::event has handled it, so it marks the end of the frame, not the start. Both overrides go in the header under protected. They always forward to QDialog and return its result, so behaviour stays the same.

I also Attach the probe to the dialog and m_picture, and pass it a callback into HandleFingerClick plus a check that m_context.selectedFinger is 0. That lets a benchmark click a finger only while none is selected. A test should check that the stamps come in startup order, that the result markers come in delivered → handling → painting → painted order, and that the probe never clicks while a finger is already selected.